The expression-input test for German locales feeds 150 random strings per locale, under both the default and a German locale, just to confirm that a decimal point survives. That work is slow to read and to run, it mostly repeats random coverage that other tests already give, and when it fails the cause is hard to see. I want a short, clear test showing that under a German locale numbers are still read and shown with a point, and the keypad's decimal key still types a point.

The current test, RandomTextsPreviewAsTheEngineDoesAlsoUnderAGermanLocale, loops over german false and then true. In each pass it runs 150 rounds that join 1 to 8 pieces, drawn from a fixed list with a QRandomGenerator seeded at 42, and asserts that resultLine() equals expectedResultLine(text). After that it checks "2.5+1" and the {KP,} keypad key. The non-German pass is probably just a weaker copy of the random fuzzing that PastedJunkNeverCrashesAndLeavesTheCaretAfterIt and similar tests already do. The only thing specific to this test is the locale, and random strings test that only by chance. The same trimming is going on in the neighbouring suites, which are dropping tests that repeat broader ones.

I'll set the German locale once, with both QLocale::setDefault and setlocale, and keep the ASSERT_NE and its LOCPATH message. Then I'll run a few fixed inputs aimed at the separator question. "2.5+1" is a plain decimal. "y=1.5x" is a decimal inside an equation. "max(1.5,2)" has a point and a comma in the same input, where the comma separates arguments. "1,5" is a comma where a German user would expect a decimal mark, and it must preview exactly as the engine reads it. Each input is still compared against expectedResultLine. I'll use EXPECT_EQ with the text streamed in, so one failure doesn't hide the rest. The explicit "3.5000000000" check and the keypad check, which expects "1.5", stay as they are, and so does the reset of the locale at the end.

The test gets a name and a comment that say what it pins down. I also need to check whether the QRandomGenerator include in this file is still used by other tests before I drop it.